Printing the floor plan or escort cards opens a real print dialog with no way to answer it in tests, so nobody can check that a cancel prints nothing or that the chosen printer gets the output. Print should go through the same replaceable dialog layer as file dialogs.

Right now printFloorPlan sets up a high-resolution QPrinter and picks landscape or portrait depending on whether the plan is chosen. It then builds a QPrintDialog directly and returns unless exec reports Accepted. Because that dialog is built in place, the dialog provider cannot answer it. A test would hang on a real modal window or have to skip printing. The file dialogs already go through controls, so I'll route printing the same way with controls::ChoosePrinter(parent, "Print", printer). I'm not wrapping the dialog in ShowModal: the fake can then simply point the printer at a PDF file, or return false when cancelled. The QPrintDialog include goes away here. The budget chart's print button needs the same treatment.

The test should cancel the first print and check that no file appears. Then it should print the plan and the cards, each to a PDF. It should also confirm that the what-to-print question still comes before the print dialog.